Converting ordinary HTML prose to text is slower than it should be. The quick copying of plain text stops at every space, so running text with a space after nearly every word gets handled one character at a time for much of its length. Character classification and writing single characters also do more work per character than they need to. I want plain prose copied through in long stretches and the per-character checks made cheaper, with output byte-for-byte the same as today for all input, including whitespace collapsing, pending line breaks, preformatted text, tags and entities.

Today `PassOver`, in the `Text` or `PreText` state with no pending breaks, copies characters until it meets one in `kSpecialInText` or `kSpecialInPre`. In `Text` the space is in that set, so every word boundary ends the run and hands control back to `Step`. Prose is mostly words separated by one space, so the fast path rarely covers more than a word. The sets are 128-entry tables, and `PutChar` calls `WritePendingBreaks` for every character it writes even when nothing is pending.

The commonest case is one space between two ordinary characters, and I believe `Step` writes it unchanged when no break is pending. I should confirm that `Step` keeps no other whitespace state that a directly copied space would skip. If it does not, `PassOver` can keep going past a space when the next character is not special, and copy both. A space followed by another blank, `<` or `&`, or a space at the end of the run, still stops the scan, so collapsing and tag handling stay with `Step`. Checking `runEnd - q < 2` before reading `q[1]` keeps the read inside the run. I skip this for `PreText`, where the space is not special anyway. I prefer this to removing the space from the set, which would also pass runs of spaces and space before a newline that must collapse.

Every character these sets test is at most `<`, so the table can be that small. `In` already compares against `set.size()`, so anything above `<` costs one comparison and no lookup. In `PutChar` I test `pendingBreaks_` first. The space-drop rule already depended on pending breaks, and `WritePendingBreaks` probably does nothing when the count is zero, so behaviour is unchanged.

Tests should compare output for prose with single spaces, double spaces, a space before a tab or newline, a space just before `<` or `&`, a space as the last character of a run, preformatted spaces, and text after a pending break that starts with a space.